Long tool calls on the MCP server cannot be cancelled and report no progress. Each call makes its own stop source that nothing ever triggers, and it keeps its progress counters to itself, so a client that sends a cancellation or asks for progress gets nothing back. Slow work keeps running after the client has given up, and users cannot see how far it has got. A tool call should honour the client's cancellation and, when the client asked for progress, send periodic progress updates while it runs. No update for a call may arrive after that call's reply.

Right now run_steps builds a local std::stop_source that nothing can request, along with a ProgressCounters. It hands the token and the counters to ToolContext, and the server never sees either one. The whole call path, handle_request to handle_tool_call to call_tool to ToolBinding::run, carries only the id and the arguments. So the cause is structural: nothing from the server side reaches the call.

I want one small value, CallControl, holding a std::stop_token and a nullable platform::ProgressSink pointer. It goes down the whole chain, with a defaulted `= {}` on handle_request, handle_tool_call and call_tool so that current callers and tests still compile. I prefer this to adding separate token and sink parameters, because the chain stays at one argument and can grow later. run_steps passes control.stop and control.progress into ToolContext in place of its private stop source. Inside run_steps the counters stay local, since they belong to the call. The run function pointer in ToolBinding changes signature, so bind_tool's instantiations follow it automatically.

Something also has to report those counters. I add a CallWatch RAII object to run_steps. When the sink is null it does nothing, so calls without progress pay nothing. Otherwise it builds a ProgressReporter with a 200 ms least gap and a ProgressTicker that reports every 250 ms, stage "progress", on its own thread, stopping when the call's stop is requested. The destructor has to reset the ticker before the reporter, because the ticker reports through the reporter. Member order would destroy them in that order anyway, but I make the order explicit. Once the destructor returns the thread has been joined, so no progress event can follow the reply. That is the ordering guarantee clients need.

Edge cases: a default CallControl must behave exactly as before. A stop that is already requested when the call starts should end things promptly. An exception from the steps still turns into TASK_ERROR, and the watch still unwinds before the reply. Tests should check that a null sink means no thread and no events. They should also check that a recording sink gets events while a slow call runs and none after call_tool returns, and that requesting the token ends a long call. Wiring the transport to fill CallControl from the client's progress token and cancellation notices is still to be done.